The launcher downloads updates from a single compiled-in CDN. When that host is down or slow, players cannot update at all. The build should be able to list further CDN hosts with the same path layout, and the launcher should fall back to them.

Today this header declares one CDN endpoint, cdnBaseUrl, next to buildMode, logUrl and launcherVersion. Every CDN URL the launcher fetches is built from it, so the download code has no second host to try. I am adding a declaration, cdnMirrorUrls, as a QStringList. It is extern const like the others, so the product can fill it from a CMake cache variable. The test variant can fill it from KESTRIVANE_TEST_CDN_MIRRORS, split on spaces with empty parts skipped. I keep the primary as its own QString rather than folding it into one list. Existing users of cdnBaseUrl then keep working, and the order "primary, then mirrors" is explicit. A new host list can build from both and drop empty and repeated entries.

Mirrors stay empty unless the build lists some. That makes the default behaviour match a single CDN. The product's definition and the CMake default still need adding. A test should cover an empty mirror variable and a list with stray spaces.